When I move a text item by hand, autoplace should forget any minimum distance left over from an earlier move and work out a fresh one from where the item now sits. That happens for a relative nudge but not for an absolute drag: the old unstyled minimum distance survives and keeps affecting placement. A second problem affects measure-level text on a hidden staff. A move made there is applied again at every later layout, so the text's offset keeps creeping. Each move should reset the minimum distance to its default, and each move should be applied exactly once.

In `Autoplace::rebaseOffset`, the branch for `ldata->offsetChanged() == 1` (an absolute move) writes the new offset through `apChangeUnstyled` and returns 0.0 right away. The `undoResetProperty(Pid::MIN_DISTANCE)` call only comes after that branch, so only relative moves reach it. An absolute move therefore keeps whatever unstyled minimum distance an earlier move stored. The fix is to record whether the move is absolute, apply the offset in that case, and then always reset the minimum distance. The return value stays 0.0 for absolute moves and `dy` otherwise. I could add a second reset inside the absolute branch instead, but one shared reset followed by one conditional return states the rule once: the offset handling differs between the two kinds of move, and the minimum distance reset does not.

In `autoplaceMeasureElement`, when the staff index is `nidx` the item is marked skip-draw and not selectable, and the function returns early. The change record is never cleared on that path. The pending move has probably already been handled earlier in the function, so leaving the record set means every later layout handles it again and shifts the offset once more. Calling `apResetChangeRecord` just before that return should fix it. I still need to check that no caller relies on the record staying set for hidden items.

The tests should pin down both behaviours. The first test covers absolute and relative moves of -1 space on a text item whose minimum distance has been raised and marked unstyled. After `rebaseOffset`, the remainder should be 0 for the absolute move and -1 space for the relative one, and in both cases the minimum distance should be back at its default. The second test puts a staff text on the measure with track `nidx` and gives it an absolute move. It then runs the measure-element autoplace twice and expects skip-draw to be set, `offsetChanged()` to be 0, and the offset to have moved by exactly one space, not two.